The call-stall benchmark does not measure the dial a user actually makes. Each round shows Recents, and the dial step sends the app a bare "dial <number>" command. That skips the path most people take: opening the directory, typing a colleague's name into its search field, moving to the row found and pressing Return. Any main-thread stall caused by the directory's search, its rows or the row's call action in a 10,000-colleague company goes unmeasured. The benchmark should dial that way from the directory by default, and Recents should still be available on request.

Right now each round calls showSection("recents") before it starts the app, and dial() times only "dial <number>" until the call reaches Connected. The first dial, the later dial and the reference dial again all go through that command. It bypasses the UI entirely, so the directory screen and its search field never come into it. The app's test hooks can now take a "key <key>" and a "focus <name>" command, so I can drive the directory the way a person would.

I'll read the section from KQ_BENCH_SECTION and default to "directory" when it is empty. I'll pass that section to showSection and to dial(). In the directory, dial() focuses searchField, presses Escape to clear any earlier search, types the colleague's name one character at a time (a space is sent as the key Space), presses Tab to reach the found row, and then times only the Return key until Connected. The earlier keystrokes stay outside the measurement. This step is about the call, and the typing is a separate interaction with its own frames. Any other section keeps the old dial command, so Recents runs can still be compared with earlier numbers.

I search by name instead of by extension. The generated colleagues' names contain digits too, so the extension's digits would also match them and the first row might not be the colleague's. The name makes the colleague the first hit. That relies on Tab landing on the first row, which I should check against the directory QML. Each command returns a bool. If any keystroke fails, dial() returns an empty Stall instead of timing a half-built search. The header comment needs to say what is shown and how the dial is made.

The test is a run in both modes. Under the default, "first dial", "dial" and "reference: dial again" should each reach Connected through the Return key, with a stall recorded. With KQ_BENCH_SECTION=recents, the numbers should match the old dial-command path. I also need to confirm that Escape clears the field between the dials of a round, so a later dial does not append to the last search.